Each of the replay-based calculator test files (impedance, reactance, power, inductance, decibel) carries its own identical copy of a small table-driven helper and its case struct. The copies can drift apart and every new test file has to paste them in again. The helper should live once in the shared replay test support, and each test file should use that one copy. What each test checks should not change.

Today the impedance test file, like four sibling test files, defines a local `Case` struct (typed fields plus expected boxes) and a `check(menu, compute, cases)` function. For each case, `check` builds a "id=text " string for the failure message and compares `press_after_typing(menu, c.fields, compute)` with `c.boxes` using EXPECT_EQ. All five copies are the same, so the duplication is mechanical. `press_after_typing` already sits in the shared support namespace `sparvik::testing`, so the helper belongs right next to it.

I will move the loop into the support source as `check_cases`. I give it a new name rather than keeping `check` because a bare `check` is too generic to export from a namespace that every test imports with a using-directive. The support file then needs gtest for EXPECT_EQ. `Case` also has to become visible from the support header, and the header will need its declaration next to `check_cases`. That header change is outside these files, so I still need to look at it. In this file I drop the local struct and function and rename the calls in the transformer and cable tests. The case tables stay as they are, so those tests pin down the same box results. The other four test files get the same edit.